When a line with no painted spaces, as in TeX output, mixes two fonts whose word spaces differ a lot, word breaks come out wrong. An example is an Arabic font with wide spaces next to a quoted Latin phrase in a font with narrow ones. The line's single word-gap threshold follows the wide gaps, so the Latin words run together. Each font's words should be split by that font's own spacing, so mixed-script lines extract readable text.

Today `word_breaks` works out one threshold for the whole line. Where the line shows an even gap, that threshold comes from `even_word_gap` over all the letter gaps. TeX stretches each font's spaces by that font's own glue, so a line can hold two different even gaps. Arabic spaced at 0.59 of the size sets the line threshold, and Latin gaps at 0.3 fall under it. I want a threshold per font when the line uses more than one font. Each font gets its own even gap, counted only over gaps between two letters of that font that are not bridged. Where a font shows no even gap of its own, it falls back to the line threshold, capped at `kEvenGapShare` times a usual word space of about a third of the size. A gap where the font changes is judged by the lower of the two fonts' own thresholds if both have one, and by the line threshold otherwise. A line with one font keeps the old behaviour. I chose this over simply lowering the line threshold, which would split Arabic letters that sit close together.

The test should build three Arabic words in F1 with wide gaps and a run of Latin words in F2. With three Latin words, F2 has an even gap of its own and every word should come apart. With two Latin words there is only one Latin gap, so no even gap emerges. That pins down the fallback: the capped usual word space must still separate "ab ab".